Every edit of a stored day, even a title change of a few bytes, writes the whole day record to the datafile and puts a full image of it in the journal. This makes journal entries and datafile writes far larger than the edit. Edits of a day already on disk should journal and write only the bytes they actually changed. A day newly placed at the end should still be written whole. An edit that changes nothing should write nothing. Crash recovery must still restore every acknowledged edit.

In ChangeDay, when the place is not an insertion, the code appends the whole WorkRecord to the journal, writes kRecord bytes at place->pos, and then marks the entry Written. That path also covers a day appended past the end of the file, which must stay a whole record. I treat a day as "stored" only when place->pos + kRecord fits within size, the place is not an insert, and the date already in WorkRecord matches key. For such a day I copy the record before calling change, then compare the two images. I scan forward to the first differing byte and backward to the last, and write just that span. A span over the first and last difference is simpler than tracking several runs, and a typical title edit stays small. If the images are identical the span is empty: I skip the journal append, the write and Written altogether. A non-stored day gets a default span of the whole record. The insert path stays untouched.

The journal has to carry the span. Append takes a start and a length, defaulting to the whole record, and each entry gains a start field beside its length. That changes the entry layout, so the magic moves on and the fixed entry size becomes a maximum. Replay must write the partial bytes at offset plus start. It should pass over a part the datafile does not hold, as it already does for an offset that now holds another day. I still need to check how replay treats a journal left in the old format.

The crash test's journalled burst should alternate full-record writes with title-only edits on the same days. That way, replay of partial entries layered over earlier whole ones is exercised, and every acknowledged edit must survive a cut at any point.